The DC blocking filter can be tuned into an unstable or useless state by whatever sample rate the host reports. A zero or negative rate, or one so high that the pole rounds up to one, should still leave a working, bounded filter and never a runaway one.

Today `DcBlockingFilter::tune` computes the pole as 1 − 2π·cutoff/sampleRate in double precision. It then keeps the pole only when it is above zero, and otherwise sets `r` to 0. That guard handles rates from zero up to 2π·cutoff, and NaN, since NaN fails the comparison. It has no upper guard, though. With a positive cutoff, a negative sample rate gives a pole above 1, which is unstable feedback. A very large rate gives a double just under 1 that becomes exactly 1.0f when cast to float. The result is a pole on the unit circle, and the filter no longer blocks DC.

I am making the condition two-sided, so the pole must be above 0 and below 1 or it becomes 0. After the cast, I clamp it with `std::min` to the largest float below 1, so rounding cannot reach 1. That needs `<algorithm>`. This keeps `r` inside [0, 1) for every input. Clamping only in double precision would not be enough, because the cast is the step that rounds the pole up. A zero cutoff now also yields 0 rather than 1.

Tests should check that a normal rate gives the same `r` as before. They should also check that a negative rate gives 0, that a NaN rate gives 0, and that a huge rate gives a value strictly below 1.0f.